While a playlist is being added or deleted, the progress dialog can be dismissed with Escape or a click outside it. The screen then accepts input again, so the user can press Ok a second time or delete a playlist while the first request is still running, which sends duplicate or conflicting requests. The progress dialog should stay up until its own request finishes, and nothing further should be sent meanwhile.

The shell's showProgressing opens a popup that the user can probably close the same way as any other dialog, by Escape or an outside press. The add and delete flows in PlaylistScreenState call showProgressing, await the repository, and only then call closeDialog. Nothing blocks input in between, so an early dismissal re-exposes the form, and submitAdd or deleteHighlighted will run again. I'll make the progress dialog ignore user dismissal, probably through its close policy in the QML, so only its caller's closeDialog ends it. That alone still leaves keyboard paths into the state, so I'll also add a busy guard: runAdd and runDelete set it, submitAdd and deleteHighlighted refuse while it is set, and it is cleared after closeDialog only when the state is still alive.

The shell test should open a progress dialog and wait for dialogFrame_progress to report opened. It then sends Escape and clicks near the corner at (5, 5). Because a popup close would begin immediately, checking opened right afterwards is meaningful. isDialogOpen must still be true, and closeDialog must then actually close it. Separately, a gated add reply should show that a second Ok or a delete sends nothing.